The construction heuristic builds routes that respect only allowed types, time windows and cost limits. When a problem also carries vehicle capacities and task-order rules (same route, before/after), the routes it produces can break them. Construction should be able to honour loads and task order whenever those rules are in force.

Today Construction takes only the RouteRules, the min-max flag and a seed. It builds a RouteSet from the rules alone, so capacity and task-order rules are never part of what the construction checks. The improvement stage and the solver are being taught about TaskRules too, so the construction that seeds them has to start from routes that already keep those rules.

I'll add an optional const TaskRules pointer to the constructor, default it to null so existing callers don't change, store it as a member next to the rules, and pass it through to the RouteSet. I'm using a nullable pointer rather than an always-present, empty TaskRules because null plainly means "nothing to enforce". That keeps the old behaviour and the old failure message exact when no tasks are given. The header needs records/task_rules.h. Tests should cover two things. Construction without tasks should behave as before. With tasks, the built routes should respect capacity and precedence, and the failure reason should mention capacities and task order.